The frmControl test that adds a record through cmdAdd hides failures. When nothing gets stored, it compares the expected fields against an empty default record. It should check directly that the day now holds exactly two records. It should then check only the client and work fields of the new one.

The test uses a helper, lastStored, which reads Pat's records for 2026-03-11. When the list is empty, it returns a default-constructed ActivityRecord. If the cmdAdd press never stores anything, the failure then shows up as a confusing mismatch against blank fields, not as a missing record. A second stray write would not be caught at all, because the helper only looks at the back of the list. The test also checks that beginTime equals today at 11:15. That ties this test to span timing, which is not what it is about; its concern is that the chosen client and work code are recorded.

I will drop the helper and read dayRecords inline. I will compare the count to size_t(2), which presumably means the seeded record plus the new one; the fixture still needs a look to confirm. Only after that check passes will I take a reference to back(). The client-number, client-name, work-code and description comparison stays as it is. The begin-time check goes; if it matters, it belongs in a span-focused test. No other test used lastStored, so removing it is contained.